The protocol's "start" request accepts candidate entries that carry no label, such as an empty object. Candidates should be identifiable by label, so the protocol should be stricter about entries without one. The existing case-variant test must still describe a valid request under that rule.

The case-variant test in StartHandsConfigurationsOverVerbatim sends "candidates" and "Candidates" and expects only the last occurrence to be read. That is the list whose first entry has three case variants of config and two label keys, ending on "c". It expects `r.ok` and exactly two candidates. The second entry today is a bare `{}`. The test's point is key case and duplicate resolution. The empty entry only fills the list to two items, and it quietly depends on the dispatcher accepting a candidate with no label at all.

The other files are probably changing to require a label on each candidate. If so, this request would start failing for a reason the test is not about. The smallest fix is to give the second entry its own label, "d". That keeps the list at two entries, keeps the case and duplicate keys in the first entry untouched, and keeps the expected size at 2u. A separate test should check that an entry without a label is rejected. The assertions here should still show that "c" wins over the earlier label and that "CONFIG" is read last.